A tab's short address (used as the tab title when a page has none) goes stale: it is fixed when a navigation is applied and can drift from the page's current addresses. It should always show the server-side host, adding ":port" only for a non-default port, or else the endpoint. Window > Show All Tabs should also close the overview when it is open. The address item should follow the window's width.

Today the view keeps a `remoteAddressDisplayText_` string that `applyNavigation` fills from the navigation's display string, or from `displayString` of the remote URL. The title handler in `connectContent` falls back to it. Because it is a separate cached copy, it can disagree with `originalRemoteURL_` and `remoteEndpoint_`. This is more likely now that `remoteURL` keeps the endpoint's port explicit, even port 80, instead of dropping a default port. So I drop the field and make `remoteAddressDisplayText()` derive its value on demand. The value is the server-side host, plus ":port" only when the port is not the scheme's default. Failing that, it uses the endpoint. With neither, it returns nothing. The accessor now returns by value instead of by reference. I still need to check every place that set or read the old field, including `setPageAddresses`. Tests should pin down the default-port and non-default-port cases, the endpoint-only case, and the empty case.

Window > Show All Tabs needs a `toggleTabOverview()` that opens the popover or closes it if it is already shown. To make the address item follow the window width, I connect to the native surface's layout signal when the view is realized. I store that connection in `windowResizeConnection_` so that unrealize and the destructor can disconnect it before the view goes away.